The pain-score shortcut lets a pass begin at any of the one or two words before a pain word. That wastes work and should not be needed. Scores should start only at real lead-ins such as "worst", "current", "at rest" or "with activity", and the results must stay the same as the unshortcut search.

In painScores, the kPainScore pass calls forEachMatchNear with kPainWord and a reach of 2 words back. The kQualifiedPainRated pass uses a reach of 1. So anchorStarts pushes a candidate start at every word within that reach, whatever the word is. Take "sitting pain 2/10" or "rest pain 1/10". In these, the words before the pain word are mostly noise, yet each becomes a start that the pattern has to try.

The plan already takes a list of Near entries, so each call should pass a single Near of the pain word with its reach and the new pain-leads-only flag set, not the bare anchor and count. The Near in the header gains that flag, and the word table gains kPainLeadWord. The plan keeps the starts of those words, and anchorStarts skips any earlier word that is not a lead. The pain word itself, at back 0, is always kept. When several Nears match one anchor, the filter should apply only if all of them ask for it, so other passes are not narrowed. I am not yet sure every qualifier the patterns accept is in the lead list, so the shortcut-equivalence test needs texts with "at rest", "with activity", "worst", "usual", and non-lead words like "sitting" before pain.